The optional-member getters for JSON objects each repeat the same two-step check: look the member up, then compare its kind with the one wanted. The string, long, int and bool forms of object_get and the const object_get_array all carry their own copy of this test. I'd like the lookup-and-kind test to live in one place next to find_member and required_member, with every getter using it. The reason is that a future change to how a "present but wrong kind" member is handled should only need to be made once. Callers must see no change in behaviour.

Right now find_member returns a pointer to the member or null. Each object_get overload then writes out its own test, "v == nullptr || v->type() != X", and returns false when it fails. The const object_get_array has the same test in the opposite form, checking for array_type before it takes &v->get_array(). required_member is the throwing variant and already centralises its own check. The non-throwing path has nothing equivalent, so the same pattern appears five times with only the kind changing.

I'll add a small helper, member_of_kind(obj, name, wanted), that returns the member when its type() equals wanted and null otherwise. Each getter then only needs a null check. I thought about having required_member call it too. That would lose the distinction between a missing member and a member of the wrong kind, which a Member_error may need to report, so I'm leaving required_member alone. I also considered a template over the output type. The int overload does its own range check against INT_MIN and INT_MAX after get_int64, and the getters read with different accessors, so a template would hide more than it saves. A single kind-filtering lookup is the right amount of sharing. The int overload keeps its range check exactly as it is, because only the lookup step changes. I still need to look at the non-const object_get_array to see whether it repeats the same test against a mutable Object. The helper returns a const Value*, so it can't simply be reused there.

Behaviour has to stay identical. A missing member and a member of the wrong kind both still give false or null, and the output argument is left untouched in those cases. Tests should cover each getter with the member absent, present with the right kind, and present with a different kind, for example an int where a string is expected. For int, a value outside INT_MIN..INT_MAX must still be rejected. For object_get_array, the returned pointer should refer to the stored array, not a copy.